The native Windows tools pass every path through the ANSI code page, and that conversion uses "best fit". A fullwidth "．", "＼", "／" or "：" in a name therefore reaches the disk as ".", "\", "/" or ":", after the names were already checked. The file that gets touched is then not the one that was checked. Names the code page cannot hold, and mapped-drive folders with such names, also fail or land in the wrong place. A name should reach Windows exactly as it was checked, or be refused outright.

Today ToolEnginePath turns a UTF-8 path into the engine's ANSI form with a plain Narrow(Wide(path), CP_ACP). Unmapped then hands that ANSI string, or the mapped drive's folder run through the same conversion plus the rest of the path, to _lopen, _lcreat, FindFirstFileA, CreateDirectoryA, MoveFileExA and DeleteFileA. The UTF-16 to ANSI step is the weak one. With default flags, WideCharToMultiByte substitutes look-alikes for characters the code page lacks. A fullwidth full stop or backslash becomes its ASCII twin, so a name checked as harmless is used as one with a real dot or separator in it. A character with no look-alike becomes a default character and names some other file.

My fix has two halves. First, ToolEnginePath converts with WC_NO_BEST_FIT_CHARS and asks for the lossy flag. It then converts the result back to UTF-16 and compares it with the original. If any character was replaced, or the round trip differs, it returns an empty string. The comment will say the callers refuse an empty path, but I still need to check each caller to confirm that. Second, what the engine hands back is exact ANSI at that point, and ANSI to UTF-16 is lossless. So I stop using the A calls and convert each engine path to wide myself in WideOf, then call CreateFileW, FindFirstFileW, CreateDirectoryW, MoveFileExW and DeleteFileW.

The mapped drive's folder is the real gain from going wide. It is joined as Wide(d->folder) plus a backslash, never squeezed through the code page, so a mapped folder whose name is outside ANSI still works. I considered just adding the no-best-fit flag to the existing Narrow and keeping the A calls. That would still force the mapped folder through ANSI, and it would leave the separate path conversion in the names layer, which is being moved onto the same wide calls as the program itself.

Reproducing _lopen and _lcreat over CreateFileW needs care. For _lopen, the low two mode bits pick GENERIC_READ, GENERIC_WRITE or both. The share bits at 0x70 map exclusive to no sharing, deny-write to read sharing, deny-read to write sharing, and anything else to read and write sharing. The file must exist. For _lcreat I use CREATE_ALWAYS with read and write access and ignore the attribute argument; "NUL" still stands in when output is discarded. The returned HANDLE is cast to HFILE, which is what an HFILE is on Win32, so _lwrite and _lclose should still accept it.

FindFirstFileW fills a wide record. I copy the attributes, times and sizes across and convert cFileName and cAlternateFileName back into the ANSI record without best fit, with MAX_PATH and 14 as the buffer sizes. A found name the code page cannot hold then does not turn into a misleading ASCII look-alike. If WideOf's own conversion fails, it yields just the prefix and an empty rest rather than garbage. I also expose HostOutputDiscarded so the names layer can ask whether output is being thrown away.

Tests should pin down several cases. A name containing a fullwidth "．" or "＼" must come back empty from ToolEnginePath, not as "." or "\". A name the code page holds exactly must survive unchanged. A mapped drive must resolve to a folder with a non-ANSI name. Opening with OF_SHARE_DENY_WRITE must fail against a file another process holds for writing, and opening with OF_SHARE_DENY_NONE must succeed. With output discarded, nothing may be created, moved or deleted.